Right now the logger forces every info line out to the daily file the moment it is written. That costs a disk write on busy paths, such as recording feedback, for lines nobody reads right away. We want warnings and errors to still land in the file immediately. Ordinary info lines only need to show up within about a second, and at exit. The logger tests assume every info line is visible instantly. They need to state the new guarantee instead, without turning slow or flaky, and keep checking the daily layout, the same-day append and the concurrent-replacement case.

The logger is about to stop flushing at info level. The header will promise that warnings and errors reach the file at once, and other lines within a second and at exit. The test that writes today's file currently asserts right after the first info line that the file exists and holds exactly one formatted line. The concurrent-replacement test also reads the file once, right after joining the writers, and expects a "writer" info line. Both depend on an info line being flushed synchronously. Once flushing is periodic, both would fail or pass only by chance.

I don't want a fixed sleep of a second or so. It is slow on every run, and on a loaded machine it can still be too short. I also don't want to close or reinitialize the logger to force a flush. The point of the first check is that an info line becomes visible without closing anything. So I'll add a small polling helper, `eventually`, in the test's anonymous namespace. It re-evaluates a check every 20 milliseconds until the check holds or a 5-second deadline passes, which covers several flush intervals. The first check polls until the file read returns non-empty text and then applies the exact regex. The writer check polls for "] [info] writer ". Both recompute `todaysFile` inside the check, so the path stays current on every attempt.

The immediate part of the contract should be pinned down just as exactly. After the restart, I log an info line, "before the warning;", and then the warning. I read the file straight away with no polling and expect the earlier info, the new info and the warning all to be there. This asserts that a warning flushes whatever was logged before it, not only itself. Then I log the error and read again immediately to show that errors are flushed too. Writing the error after the first read keeps the two immediate checks independent.

The line count goes from three to four: the first run's info, the new info, the warning and the error. The dropped debug line must still be absent. I'm keeping that count exact because it also catches duplicated output after the restart.

The header comment will describe the new timing. The test only exercises what that comment promises: immediate warnings and errors, and info lines within the interval. I'm not asserting anything about flush at exit here, since the tests never shut the process down.